The label canvas spends too much memory and allocation time on its grid. Every cell of every tile carries bookkeeping for boxes and texts, yet most cells never hold a label, and growing the tile and ring storage reallocates and copies large blocks. I want the grid to cost little for empty cells and to grow cheaply from one canvas to the next, with the drawing order of boxes and texts exactly as it is now.

Right now a `Cell` holds the index of its ring in `rings_` along with `box_layer`, `text_layer`, `first` and `count`. The `Ring` itself is only an array of `kCrowd` `Filed` entries. So every cell in a `Tile` pays for the two layer ints and the two ring cursors, even though most cells never get a ring. I will move those fields into the ring, so `Ring` holds `filed`, the two highest layers, `first` and `count`, and `Cell` shrinks to the `ring` index alone. Both `meet` and `file_in` then have to read and write through the ring. In `file_in` the ring already exists by the time it is touched. `meet` is different. It used to get away with a cell whose ring was -1, because `count` was 0 and both layers were -1. Now it has to test `cell.ring < 0` explicitly and return before indexing `rings_`.

I will also hold `tiles_` and `rings_` in `std::deque`, not `std::vector`. Appending a tile or ring then never moves the existing ones, so growth copies nothing. The hope is that blocks already obtained can be reused by the next canvas. Whether `clear` keeps those blocks in practice still needs a look at how the canvas resets. A test should file more than `kCrowd` boxes and texts into one cell and check that the oldest are evicted while their highest layers still raise what `meet` reports. It should also check that an area over cells with no ring meets nothing, and that layer results match the old behaviour.